The server's public headers carry helpers that only tests use: `filter_registry`, `registry_for_agent_class`, and a batch-event hook under a `testing` namespace in the batch ingest code. Production code should expose only what the server runs on. Test-only conveniences should live with the tests, and the tests should keep passing unchanged in meaning.

Right now `filter_registry` is declared next to `RuleRecipe` and defined in the rule-set source. It keeps the preset's shared instances whose names the config enables, byte-exact, with strategies left in priority order. The server no longer calls it; `RuleRecipe::build` does that job. Its only remaining callers are tests: one that compares a recipe against it, and this ingest-event test. `registry_for_agent_class` is just `build_registry(preset_for_agent_class(...))`, and it is the only reason the agent-class code includes the factory header.

I'm moving `filter_registry` into a test support header under `testing::` so the comparison tests keep a reference implementation. It is better there than left in the server with a "tests only" comment. Callers of `registry_for_agent_class` get rewritten to call `build_registry(preset_for_agent_class(...))` directly. For that, this test file now needs the factory include and the support include. The doc comments on `RuleRecipe::build` and the recipe helper refer to `filter_registry`, so they need rewording. The assertions stay the same: an empty strategy list, an unknown name dropped, "Token" not matching "token", and exactly one watcher named "token".